The panel steps the real-analysis tests use are private to their fixture: pressing a step button and waiting for its "Finished" status line, and preparing an analysis with every case chosen for I T E R. Other end-to-end tests that need a prepared analysis would have to copy them, and the copies would drift. These steps should be reusable by any end-to-end test, while the real-analysis tests keep behaving exactly as they do today.

Today the fixture owns runStep, which clicks a button and then calls expectStatus with the line count and statusOfLastStep's text. That text is "Prepare 20: Finished" for IDC_INPUT, "Forces 20: Finished" for IDC_INCARC and "Solve 20: Finished" otherwise. prepareWithEveryCase opens the panel, types the geometry path into IDC_GEOMETRY_FILE and runs IDC_INPUT expecting 2 lines and IDC_INCARC expecting 4. It then clicks IDC_ALL_CASES and asserts that IDC_ITER becomes enabled. The static expectStatusOf waits up to 60s for the status list to reach the line count and compares its last line. None of this uses fixture state except the panel handle and the data folder, so it can move into free functions in the e2e namespace that take the panel window, in a shared header.

I keep thin wrappers in the fixture, so the existing tests keep calling runStep and prepareWithEveryCase unchanged. Opening the panel and joining data with the file name stay in the fixture, because they need fixture state. expectStatus still calls expectStatusOf, which now has to resolve to the shared version; I need to check that the name lookup really reaches it. One edge case: an ASSERT failing inside a free helper only returns from that helper, just as it did from the member before, so callers behave the same as now. The existing real-analysis tests are the check here: they should pass with identical status expectations and the same 60s wait.